Framed windows and mouse cancellation are both handled wrongly today. A windowed control with WS_BORDER or WS_EX_CLIENTEDGE gets no visible frame, and its client area still fills the whole window, so children and painting run over where the frame belongs. WM_CANCELMODE is ignored, so a drag or a captured, held button survives after the mouse has been taken away, and the release can still count as a click. CM_RECREATEWND does nothing either. The wanted result is classic frames that are measured and drawn correctly, drags and captures that end cleanly on cancel mode, and window re-creation when it is requested.

Right now TWinControl::Dispatch answers WM_NCCALCSIZE by taking only the visible scroll bars off the client rectangle. WM_NCPAINT returns without drawing anything. So a control created with WS_BORDER or WS_EX_CLIENTEDGE looks and measures exactly like one without them. TControl::Dispatch has no case for WM_CANCELMODE, and nothing handles CM_RECREATEWND. The function has also become one long switch that mixes painting, non-client work and property-change notifications, and adding more cases would make it worse.

For the frame I want one description that both the size calculation and the painting read, so they cannot drift apart. I'll make it a small value with two flags: a 1-pixel border and a 2-pixel sunken client edge. Its width is the sum of the two, and its paint step draws a clWindowFrame rectangle, insets by one, then calls DrawEdge with EDGE_SUNKEN. The border counts only when the style lacks a full WS_CAPTION, because a captioned window's frame is drawn by the window manager. Painting our own on top would double it. Before the handle exists, the backend's style bits are not the ones the window will get, so in that case I'll read them from FillCreateParams. That way ClientRect is already right during alignment before creation. WM_NCCALCSIZE will first inset by the frame width and then take the scroll bars off as it does now. WM_NCPAINT will paint the frame over the full Width and Height. Hit testing stays as it is.

While I'm in here I'll split Dispatch into three helpers on ControlAccess, each returning true when it handled the message. One takes the paint messages, one the non-client ones, and one the CM_*CHANGED notifications. The paint helper lives with the paint code outside this file, so WM_PAINT and WM_ERASEBKGND leave this switch. The change cases keep their present behaviour and only move. The remaining switch keeps sizing, focus and the rest, and its default still falls through to TControl::Dispatch.

For WM_CANCELMODE I'll follow the classic behaviour. A running drag ends with EndDrag(false), so no drop happens. If the control holds the mouse capture, it releases it. If it held the capture and csLButtonDown is still set, the control gets a synthetic WM_LBUTTONUP at (-1, -1). The point lies outside the client area, so probably no click fires, while the control still clears its pressed state the normal way. I'd rather go through the usual button-up path than clear the state flags by hand, because subclasses that react to the button going up get notified that way.

CM_RECREATEWND can arrive several times in a row, often from inside a handler of the very window it would destroy. So I won't recreate on the spot. I'll post the work to the window and keep a recreatePending flag in the backend, so a burst of requests ends in one RecreateWnd once the current events are over. The posted callback clears the flag before recreating, so a request made during the re-creation is not lost. I still need to check that PostToWindow drops the callback when the control dies before it runs.

Tests should pin down several things. A control with WS_BORDER, WS_EX_CLIENTEDGE or both should have its ClientRect shrunk by 1, 2 or 3 pixels per side, both before and after the handle exists. That should still hold with a scroll bar visible. A captioned window should get no extra inset. The painted frame should show the clWindowFrame pixels. WM_CANCELMODE during a held left button should release capture and produce no click, and during a drag it should produce no drop. Several CM_RECREATEWND messages in a row should lead to exactly one re-creation.